The people chips can only be filled from the current selection's common people. Other places, such as after the editor closes or when showing a given set of people, need to display an explicit list with its "mixed" state. Chip filling should not be tied to reading the selection.

Today ShowSelectionPeople does two jobs in one body. It gathers the selected records, enables aTagPeople, and computes CommonPeople. Then it clears m_chips, adds the kMixedCaption/kMixedValue chip when the result is mixed, and adds one chip per person index that falls inside PeopleList, using its name and ID. Any other caller that already holds a list of people indexes cannot reuse that display logic without going through the selection.

I'll move the chip-building part into a public ShowPeople(people, mixed) and have ShowSelectionPeople call it with common.People and common.Mixed. Its behaviour is unchanged. I prefer this to passing records in, because the editor flow probably holds indexes and not records. The bounds check (person >= 0 and less than PeopleList.Count()) stays inside ShowPeople, so out-of-range indexes from any caller are still skipped. The header needs the declaration. Tests should pin down three things: the "..." chip comes first only when mixed is true, chips follow the given order, and invalid indexes are dropped.